When an IQ file's AWB block lists more than seven light sources, the tool loads only the first seven and warns about it. A Save that includes a page light matching one of the later entries, such as an eighth U35, then logs "The IQ file holds no light source U35". It writes that light as new, with the ambiguity door type and a freshly drawn UV region. This loses the entry's door type, its extra members and its region. A page light should pair with the file's entry of the same name wherever that entry sits in the list.

Today pairing by name only looks at the block the load fills in, and that block holds at most seven lights. awbThresholdsForLight shows the pattern. It walks the block's lightSources up to std::min(block.lightNum, 7) and compares each latin name to the page light's name. Anything past the seventh entry is invisible, so a light the file plainly holds counts as missing. The Save path probably asks the same question through the same seven-slot block. That would explain both the "holds no light source" message and the default door type and redrawn UV region it gives the light.

The cause is that the seven-slot limit belongs to the calibration structure, but it is being used as the answer to "what does the file hold". I want a separate view of the stored lights: every light source of the IQ file's AWB block, however many there are, with names and entries side by side. It should be empty when no IQ file is loaded. I'll add that as an awbStoredLights() member on the window and build it with an awbStoredLightsOfBlock helper from a parsed block. Pairing then becomes an indexOf on the names. I could instead raise the seven-slot cap in the block, but that changes the fixed layout the load and the calibration code rely on. The warning that only the first seven are used should stay true for calibration itself.

awbThresholdsForLight then takes the stored lights instead of the block. It looks the name up, copies thcurve_u and thcure_th when the index is inside entries, and otherwise falls back to the defaults. The bounds check on entries matters in case names and entries ever differ in length. The header gains a forward declaration and an include so the type is visible. The existing unit test for the thresholds should build stored lights from its block and expect the same values. copyLightNamesToAwbBlock, the step that pushed page names into the block before a save, no longer fits once pairing goes by the stored list, so I'll remove it. Its callers still need a look.

The edge cases are a file with exactly seven lights, where behaviour must not change, and a file with more. In the second case the page light may match an entry beyond the seventh. The matched entry has to be written back intact: its door type and UV region, plus members the UI description does not know about. The entry that is kept must be the one of that name, not the one at the same index in the seven-slot block.

The test builds its fixture from the sample IQ file with cJSON. In each lightSources array it finds, it duplicates CWF's entry, renames it U35 and marks it outdoor. It gives the copy its own u and v UV corners and an extra fixtureNote member, then appends it as the eighth light. The fixture insists that exactly three such arrays get the light. The chart helper needs a place for U35 so a chart can be rendered for it.

The test calibrates page lights A and U35 and checks that the eight-entry warning appears on load. Then it saves into the same file. It expects the success message and no "holds no light source" line. It also expects U35's saved entry to keep the outdoor door type, the fixtureNote, the same set of keys and the original uvRegion.